In the grid templates for the production order and the picking list, every right-aligned caption that sits before the cell it names (order number, operator, reviewer, quality check, order date, issuer, receiver, quantity, picking date) is written as two separate statements: one sets the text, the next sets right alignment. This repetition is noisy and easy to get wrong, because a caption that forgets the alignment line quietly renders left or centred. I want these captions expressed as one concept, so each reads as a single step and the printed forms look exactly as they do now.

Right now, in productionOrder and pickingList, a caption is built by calling f.text(row, column, ...) and then setting f.cell(row, column).alignment = kRight. The pair appears once in the order-number header row, four times in the signature block under the production-order frame, and four times in the picking list's signature row. The template builder already has a label helper that sets text and takes an alignment defaulting to kCenter, and a loop that sets borders = BorderAll. So the class already collects small named helpers for common cell setups. This caption pattern is the obvious one still missing.

I could reuse label with kRight as the alignment. But label probably does more than set text and alignment, and a bordered or otherwise styled caption would change how these forms print. I also want the call to say what the cell is for. So I'll add a member, caption(row, column, utf8), that calls text and then sets alignment to kRight, and nothing more. A comment will note that it is a right-aligned caption placed before the cell it names. The existing kTopLeft case for "技术指标：" in the picking list is not a caption of this kind, so it stays as two statements.

Ordering still matters. Several captions sit in cells that are merged first, for example (2, 5) and (31, 1) span two columns and (32, 1) as well. The merge calls stay before the caption call, just as they stood before the text call. The neighbouring cells keep their BorderBottom settings untouched. Because caption only wraps the same two operations in the same order, the cell contents and alignments come out the same. The one risk is a typo in a row or column index during the rewrite, so I'll check each coordinate against the old pair.

A useful test builds both templates and checks each caption cell: the expected text, alignment equal to kRight, and merges and borders unchanged. Better still, compare the whole template state before and after the refactor so that any drift shows up.